The lifecycle soak should flag a driver that closes an FTDI handle while another of its threads is still blocked reading on it. Today it only catches calls made on a handle after its close, so a close racing an in-flight read goes unnoticed.

The soak's Confere asks the fake D2XX for UsedAfterClose, a size_t. The model counts a call only when it arrives on a handle that is no longer in handles_ and that lies below next_handle_ on the handle step. A Read that is already blocked when Close erases the handle simply returns kIoError from its wait, and nothing is counted. That is the race I want the soak to catch.

In the model I plan to keep a set of closed handles, since handles are never given out twice. A call on a handle in that set counts, and so does a blocked Read that wakes to find its handle gone and in that set. The counter becomes an int named UsesAfterClose, and FakeFtd2xx forwards it inline. So in the soak, Confere switches to const int and the new name, while its message text stays the same. The header comment's first invariant also mentions reads cut short by a close. A Read that ends because the device was unplugged, while the handle is still open, must not count. Clear resets both the set and the counter. A test should block a Read, call Close, and expect a count of one.